When the process runs under an address-space limit (RLIMIT_AS), the room left is worked out from resident memory. Reserved and untouched mappings also count against that limit, so the room is overstated. The estimate for an address-space limit should subtract the process's whole mapped address space instead.

Today RlimitRoom reads the soft limit for the given resource and subtracts ResidentBytes, which is the second field of /proc/self/statm times 4096. That fits a limit on resident memory. RLIMIT_AS, though, counts every mapping: thread stacks, reserved arenas, pages never touched. The first field of statm, the total program size in pages, is what that limit is measured against. Under an address-space cap the room comes out too large, and callers that size buffers from it could probably run past the cap and fail mid-allocation.

I keep the single statm read and widen the helper into UsedBytes(bool address_space). It returns pages or resident, and RlimitRoom passes resource == RLIMIT_AS. Other resources keep the resident figure. The existing edge cases stay as they are: a failed read returns 0, and used at or above the limit yields 0. A test should pin that under RLIMIT_AS the room is the limit minus the size field, not minus the resident field.